After a contact is saved, the main window cannot tell whether the name list still matches the rolodex. A save can add a new contact or rename one, and earlier work can also leave the list out of date: adding or deleting contacts, emptying the collection, or a load that fails half-way and keeps what it read. The window should be able to ask, when it saves a contact, whether the list must be filled again. It can then refill the list only when names changed and otherwise leave it alone.

Right now `UpdateAddress` looks up the record by `sName`. If it finds the record it replaces it in place, and if not it calls `AddNewAddress`. It always returns 0 and reports nothing else. The rolodex already knows which list belongs to the collection, because `Private` holds `nameList`, but it keeps no note of whether that list reflects the current contacts. So the caller has no cheap way to decide whether to refill the list. It can probably only refill every time, which is wasteful and resets the selection, or guess, which leaves stale names.

I'll add a flag in `Private` that every name-changing path clears. Those paths are `AddNewAddress`, a `DeleteAddress` that actually finds the record, `EmptyCollection`, and `GetFile` whenever it appended anything, including a load that failed part-way. `FillListBox` sets the flag again, but only when the box it filled is the collection's own `nameList`. Filling some other list proves nothing about the main one. In `UpdateAddress`, an in-place replace clears the flag only when `recordName` of the new line differs from the stored record's name. Editing the details of a contact keeps the list current, while a rename does not. I'm tracking state rather than just reporting "this call changed something". The comment for the new parameter promises to cover changes made earlier and never listed, such as a half-read file, and a per-call answer would miss those. The parameter is an optional pointer defaulting to null, so existing callers keep compiling.

One edge case is the empty collection. After `EmptyCollection` the flag is false, but once the window has cleared its list there is nothing to refill. So the "current" test also accepts an empty `contacts` together with a list whose `count()` is 0. An empty `sName` stores nothing, but it should still report the flag, so the out-value is written on every path.

The test should start with two added contacts. It should confirm that an update reports a change before any listing, and still does after filling an unrelated list. After filling the real list, four cases apply: same name with new details gives false, rename gives true, an unknown name that gets appended gives true, and an empty name gives false. Finally, emptying the collection should report true until the list is cleared, then false. Separately, the main window still needs a look so it passes the pointer and refills only on true.